When a file conversion fails, the status shows only the generic "conversion failed" text. The converter's own reason, such as "ERROR: fopen failed.", is lost. The failure status should carry that reason on a line after the failure text, so users can see why the run failed.

The page fixture's FinishRun waits up to 60000 ms for Status() to equal Completed() or Failed() exactly. Then it advances the fake clock by a second and waits for Converting() to go false. Once the page appends the converter's error line after the failure text, for example Failed() plus "\nERROR: Operation failed!", an exact match never succeeds. Every failing run that shows a reason would then wait out the full limit and report false. So the wait must accept any status that starts with Failed(). An rfind at position 0 does that without pulling in anything new. Completed() still has to match exactly, since a completed run carries no reason. I also update the comment so it mentions the trailing reason.

Tests elsewhere should pin down the full text. Cases like "an error" and "done, then an error" need to expect the failure plus the ERROR line. A killed run or a run that printed nothing should still show the bare Failed(). A new case should have the real converter refused by a write-protected output file. It should show "ERROR: fopen failed.", leave the earlier file intact, and pop no boxes.